The book windows assembly takes the whole settings store, yet it only reads and writes the settings record and asks for a save. Because of that, tests and other callers have to build a real store to construct it. That store may carry persistence behaviour they do not want. The assembly should accept only the settings data it edits, plus a way to persist changes. Then it can be built over a plain record with a stubbed or counting save, and the current client behaviour stays the same.

Today BookWindowsAssembly holds a SettingsStore reference. Its sub-objects never use the store itself. The editors, the options, the phone book form and the call events each receive settings.record(). Three of them also get a small lambda that captures the store and calls settings.save(). So the real dependency is a SettingsRecord plus a save action. I will take exactly those two things. The constructor will take a SettingsRecord& and a std::function<void()>, and store the function in a new member m_saveSettings. The editors, options and book window get lambdas that call m_saveSettings. I capture this rather than the parameter so that every callback goes through the one stored function.

Capturing this inside the initializer list needs care with member order. m_saveSettings must be declared before the members that take the callback. Declaring it right after m_settings in the header does that. Even if the order were wrong, the lambdas only run later, after construction. In the header, the forward declaration changes from class SettingsStore to struct SettingsRecord, and in the source file the include switches to the record header. In runClient the call site passes settings.record() and a lambda that calls settings.save(), so runtime behaviour is unchanged. Other construction sites, probably tests, need the same update and still need a look.

A test should build the assembly over a plain SettingsRecord with a counting save callback. It should check that edits made through the editors, options or book window change that record and call the callback. It should also check that the call events read the same record instance.